Sound names ending in 'g' or 'G' are meant to play as Ogg Vorbis, but that kind is not built, so such sounds never open. Ogg Vorbis sounds should open and play like the other kinds, and effects should play whole and stop where their audio ends.

Today the source header lists 'g' and 'G' as Ogg Vorbis "(not built)". The kind table maps "gG" to nullptr, so any Ogg name fails to open. The other kinds are declared here as extern SourceKind objects, defined in files of their own, with the two block ADPCM kinds sharing sound_adpcm_block.cpp. I want to follow that pattern: declare kOggVorbisKind next to kMpegAudioKind, define it in its own file, point the "gG" row at it, and drop "(not built)" from the header comment.

An Ogg header gives only an estimate of the length. So the effect cache should read an Ogg source until it delivers less than it was asked for. It should refuse an empty effect, or one larger than kEffectMaxBytes, rather than keep part of it.

The kind-selection test should pin down two cases. A real Ogg file named y.OGG opens with kOggVorbisKind. A patterned x.OGG that is not an Ogg Vorbis stream still fails to open.